The station tests repeat the same scaffolding. Several tests carry an identical loop that keeps connecting from an address until the freshly started station listens, giving up after twenty seconds. The test with a peer that trickles bytes builds its own background thread, stop flag and joining guard inline. This boilerplate hides what each test checks and invites copies that drift apart, such as different timeouts or a forgotten join. I want these tests to read as what they verify, sharing one way to wait for a listening station and one way to keep a peer trickling, with behaviour unchanged.

Today two tests spell out the same wait. Each declares an empty TPeerSocket and calls ConnectFrom from a given source address every 100 milliseconds until the socket is valid or twenty seconds have passed. Only the source differs: 127.0.0.1 in one test, 127.0.0.3 in the other. The trickling test also starts a std::thread that sends "0" every 200 milliseconds while an atomic flag holds and Send succeeds, and a local Stop struct clears the flag and joins the thread in its destructor.

I'll pull the wait into a small file-local function, ConnectOnceListening(source, port), beside the other helpers near Staged. It keeps the same deadline, the same pause and the same stop condition, so the tests keep their meaning. Each caller still asserts Valid() and prints station.Errors(), because the helper should return the socket and leave the failure message to the test.

For the trickle I'd rather use a shared TTrickle(peer, byte, interval) than keep a private thread here. The listen-source tests elsewhere seem to need the same kind of peer, and that file drops <atomic>, which suggests the helper lives in a common test header. I still need to confirm where it is defined, that it stops and joins when destroyed, and that it ends once Send fails, as the loop here does. Declaration order matters: drip is declared after trickler, so it is destroyed first and never sends on a closed socket. Once the inline thread is gone, I should check whether this file still needs <atomic> and <thread>. this_thread::sleep_for is still used, so <thread> probably stays.

No new test is needed. The existing ones must still pass with the same timing: the 500 millisecond pause before the exchange connects, the stranger being closed within 5000 milliseconds, and the exchange's lines being stored while the silent and trickling peers hold their connections.